When the host cannot write its registry file, for example because the home folder is full, the change is silently lost. The API call returns an error, but nobody is told. A later read then gives old or missing values as if they were the registry's real contents. A failed write can also leave a half-written scratch file beside the registry, and these files pile up. The wanted outcome has four parts. A registry that cannot be written whole stays exactly as it was. No scratch files remain. The failure is reported on the command line and naming what was being changed. And it counts as a failure of the session.

Today every change goes through `modify`. It takes the lock file, loads the registry, applies the change, and calls `save` only when the change returned `ERROR_SUCCESS`. `save` builds the whole text in a string and writes it with an `ofstream` to `registry.txt.tmp.<pid>`. It checks only that `flush` succeeded, then renames the temporary file over the registry. If the flush fails it returns false and leaves the temporary file where it is. If the rename fails, the temporary file stays as well. `modify` turns either failure into `ERROR_ACCESS_DENIED`, and nothing else happens. The caller, often an add-in that ignores the return code, carries on, and the next read shows the older file.

The cause is twofold. The write step is a private, slightly careless copy of something the host already does elsewhere. And the failure has no voice. The other writers of files, the picture export and the area-table files, are moving onto one shared replacing step in `dxf/file_replace.h`, `replace_file_contents(file, text, error)`. I will route `save` through it too. That way the registry gets the same guarantee as they do: it is either replaced whole or left as it was, with no scratch file left behind. It also gives me an error string to report, which the bare bool of `save` does not.

I could patch the existing temp-and-rename code by checking close and unlinking on failure. But that would keep a second implementation of the same step that would drift from the shared one, so I won't. For leftovers from earlier crashed hosts or killed scripts, `save` first calls `remove_abandoned_files(home_folder(), "registry.txt.tmp.")`. This runs while the registry lock is held. The scripts take the same flock before writing, so no live writer should own such a file at that moment. I should still check that the script's temporary file name really matches that prefix.

For reporting, `save` gains an error out-parameter. `modify` gains a `what` argument describing the target. Values are named as the value name in double quotes. `RegCreateKeyExA` uses "the key " followed by the path. A new `say_not_written` builds the message "The registry could not be written (why); the change to what is not kept." When a session exists it goes to `Session::fail`, so it appears on the command line and marks the session failed. With no session it goes to stderr prefixed by "cadhost: ", without the leading newline. The error code stays `ERROR_ACCESS_DENIED`, so callers see the same result as before.

Since `modify`'s signature changes, every caller has to pass a description. That covers `raw_write_text`, `registry_delete`, `RegCreateKeyExA`, `RegSetValueExA` and `RegDeleteValueA`. Any other `modify` users in the file, such as a key deletion, probably need one too, and I'll go through them. A change that fails on its own, such as deleting a missing value with `ERROR_FILE_NOT_FOUND`, never reaches `save` and must stay silent. An empty value name gives two quotes in the message, which is acceptable.

Tests should pin down the following:
- With the home folder unwritable or full, `RegSetValueExA` returns `ERROR_ACCESS_DENIED`.
- The registry file's bytes are unchanged and no `registry.txt.tmp.*` file remains.
- The session is marked failed, with a message naming the value.
- Without a session, the message goes to stderr.
- A stale `registry.txt.tmp.<pid>` planted beforehand is gone after the next successful write.
- Deleting a missing value still produces no message.